CameraConnection is doing too much. Besides owning the SDK device, stream, pipeline and serial channel, and keeping what was learnt at connect time, it also handles the whole acquisition side. That covers starting and stopping the camera, building and tearing down the acquisition thread, sizing pipeline buffers, and keeping the overlay registry and hand-off records. The acquisition logic should live in its own unit, which the connection owns and exposes. Callers such as the preview host and the integration tests would then reach acquisition through the connection without the connection class growing further. Behaviour, including shutdown order, must stay the same.

Today the header declares the camera side of acquisition and the thread side together with connection management. StartAcquisition and StopAcquisition cover the camera side. StartThread, StopThread and GetThread cover the thread side. The class also has the private SizeBuffersToPayload, which rounds PayloadSize up to 32 bytes. It has overlay registry creation and access, and HandOffRecords storage. The .cpp carries helpers used only by that part, namely kPayloadAlignment and the Contains string check. The destructor and Reconnect call StopThread first, and Abandon calls it right after abandoning the device, because the thread reads the device and pipeline until it ends. The result is one class with two quite separate responsibilities. It forward-declares FrameConverter, FrameDisplayTarget, OverlayRegistry and AcquisitionThread only to serve the acquisition half.

I want to move all of that into a CameraAcquisition class that holds references to the device, stream and pipeline. CameraConnection will own it through a unique_ptr and hand it out through Acquisition(), in const and non-const forms. I considered keeping thin forwarding methods on the connection so callers stay untouched. That would keep the wide interface I am trying to shrink, so callers will write camera.Acquisition().StartThread(...) and so on instead. The overlay registry moves with the rest, because the thread is what consumes it. The hand-off records go away from the connection. The one test that set them only ever set an empty value, and I will probably drop that call there rather than carry it over, though the new class still needs checking on this point.

The order of destruction is the main edge case. The acquisition object takes references into device_, stream_ and pipeline_, so it must be constructed after them. In both constructors' initialiser lists it therefore comes last, and as a member it is declared last. Declaring it last also means it is destroyed first. The destructor already calls acquisition_->StopThread() explicitly before it unregisters sinks and closes the stream. The member order is a second guard, and the comment on the member says so. Abandon and Reconnect keep calling StopThread at the same points as now, just through the acquisition object. The second constructor takes an injected device and pipeline but makes a fresh stream, so the acquisition must bind to whatever device_ and pipeline_ hold once they have been moved in, never to the parameters.

Beyond this header, the .cpp loses the moved functions and helpers, and its includes change from AcquisitionThread.h and OverlayRegistry.h to CameraAcquisition.h. The header includes CameraAcquisition.h directly because it calls through the pointer inline. Every caller of the old methods needs updating. That includes the preview host in the controls tests, the foreign-camera fixture's teardown and FrameCount, the area-dialog test's registry lookup, and the acquisition-thread integration tests. Production callers, probably the main window, need the same update and still need a look.

The existing integration tests should pin the behaviour down after rewiring. The display should be fed for two seconds, with frame counts that match the simulator. StopThread should still return within 500ms in trigger mode when no trigger arrives. Stopping and starting the preview around a locked-feature write should leave a thread running afterwards. Overlays drawn through the registry should still appear on the image.